The reproduction window sources include headers by bare or partial names such as "tfmpartos.h", "dados/dmbovanta.h" and "janelas/registrojanelas.h". These only resolve through a loose include path. The includes should name the module each header belongs to (core, repro, register), so that files can move into module directories and dependencies stay readable.

Right now the window-registration file for reproduction pulls in its own header and its sibling forms (coverings, diagnoses, gestation time, births, abortions) by bare filename. Shared pieces like dmbovanta.h and registrojanelas.h are reached through "dados/" and "janelas/" prefixes that assume core sits directly on the include path. That hides which module a dependency lives in. Once headers are grouped into core, repro and register directories, the bare names probably stop resolving, or resolve by accident. I'll qualify every include with its module root instead of adding more include directories. Adding directories would keep the ambiguity and risk collisions between same-named headers.

The same rewrite has to cover every file touched by the move. That includes tfmpartos_abortos, the birth workflow that includes register/tfmcadanimais.h, and the core/base headers. The build configuration probably needs the parent directory on the include path, so that still needs a look. apoiocadastro.h in the birth workflow stays unqualified, and I should check where it lands. The real test is that the project builds cleanly with the old per-directory include paths removed, so no bare include survives.